When a join fails, run.json records when it was given up, but not why or by what deadline. A reader cannot tell whether the join timed out, whether the watch on activity found the node quiet, or whether the life had already ended. The join timeout test can only check a loose window between the start and the give-up time. Each failed join should record the deadline the lab set for it, exactly one join timeout after its recorded start, and the cause or causes it was given up for. Tests can then assert these exactly.

Today pump gives up a pending join in two places. If the life's fate is no longer "alive", it marks the join failed at once. Otherwise it gives up when the QuietWatch reports quiet for the quiet span or when Clock::now() passes p.deadline. Both conditions sit in one `||` expression, so which one fired is lost. pressJoin takes separate clock readings for joinStartMs and for the deadline it pushes into joins_. A start and deadline derived from those readings could differ by slightly more than joinTimeoutMs, so a test could not compare them exactly.

I will add two fields to Life: an optional joinDeadlineMs and a vector of strings, joinGivenUpBy. In pressJoin I read the clock once into `started`. joinStartMs comes from `started - t0_`, and the PendingJoin deadline is `started + joinTimeoutMs`. joinDeadlineMs is then taken from the pushed deadline, so the two recorded times differ by exactly the timeout. That holds as long as t0_ and the durations convert to whole milliseconds the same way, which I should check against how ms() computes its value. The QuietWatch keeps its own Clock::now() reading, because quiet is measured from when watching starts and the deadline does not depend on it.

In pump I split the condition into `quiet` and `late` and evaluate each once, so the record matches the decision. Both can hold in the same pass, so I push every cause that holds rather than choosing one. That is why the field is a list and not a single string. The ended-life branch sets the list to just "ended". A life whose join never failed keeps an empty list, and a life that never pressed join gets a null deadline through orNull. writeRecord emits both fields next to join_given_up_ms.

The JoinTimeout test should pin down that join_deadline_ms minus join_start_ms equals the 100 ms timeout exactly. It should check that join_given_up_by is exactly ["timeout"], which shows the quiet span had not passed. It should also check that join_given_up_ms is at or after the deadline. Any readers of run.json probably need a look to confirm they tolerate the new keys.